When a card sale is saved but cannot be written to the sales log, the failure goes unnoticed. The card keeps its load, but the sale then silently disappears from the card-sales report. The failure should be noted with the card's number, minutes and price and the reason, so that staff can add the sale by hand.

Right now CardFile::recordSale collapses the result of shared::appendRecord into a bool with done(). CardEditor::CopiarTarjeta then calls RegistrarVentaTarjeta and ignores whatever it returns. The reason for the failure is lost before anyone could report it. It could be a folder sitting where the log should be, or a log already past kCardLogLimit. I want recordSale, and RegistrarVentaTarjeta through it, to return shared::Status, so the caller gets both done() and reason(). The card header also needs shared/result.h.

CopiarTarjeta should still return true. The card has already been saved with its load, so a log failure is only noted through shared::noteFileFailure against salesLogPath(). The existing oversize test for the card file now has to expect the "save" warning and call .done() on the Status. A new test should cover both the folder case and the oversize case. It should check that the card keeps its load and that the note names card 1, 300 minutes and 15000.